The waterfall display gives wrong levels whenever a line reads fewer samples than the transform size. The window taper covers the whole zero-padded block instead of only the real samples. A tone then reads tens of dB too low and smears across the band. Tone levels should come out right, and tones should stay in their own rows, at any FFT size and line rate.

At present the window weight function sits in an anonymous namespace. BuildTables uses it to fill m_pWindowTbl for all n points of the transform. The waterfall session sets window type 6 (flat top) on its FftObject and then hands PutInDisplayFFT only the samples it read, which the transform pads with zeros. So the taper spans n points while the data fills only the front part. The tail of the window falls on zeros, and the real samples are weighted by only a slice of the flat-top curve. The result is a lost level and wide leakage.

The fix is to apply the flat-top window in the session over exactly samplesRead points and to set the transform's own window to rectangular (type 0). To compute those weights without copying the formula, I am making the weight function a public static FftObject::windowWeight. Because the session now calls it with arbitrary lengths, I am guarding n < 2 so it returns 1.0 and never divides by n - 1 when that is zero. TruncClamped stays in the anonymous namespace. The session has to resize its window_ table in prepare and multiply re and im by it for each sample read. A test should check several sizes and line rates. The tone level should be within 0.5 dB of the expected amplitude scaled by samplesRead/fftSize, and a far row should be more than 80 dB lower.